When settings come from a profile that was saved on a different channel, applying them to the current channel often fails or is adjusted, and the error only says the value could not be written or was not held. Nothing tells the user that the profile belongs to another channel, which is usually the real cause. The error should say that the profile was saved from another channel and point to choosing the channel. Separately, the write outcomes echoed to stderr can carry unprintable characters from the plug-in and should be printed in readable form.

Today ApplySettings writes each Assignment in turn. When a write throws a CommandError, it adds an "in <origin>" hint unless the value came from --set or set, then rethrows. Outcomes that are not Held are printed raw to stderr. If any write was Adjusted and acceptAdjusted is false, it throws "the channel does not hold the value asked for" with the --accept-adjusted hint. Nothing compares the assignment's profileOf with channel.Name(), so a mismatched profile goes unmentioned.

I plan to add a small helper in an anonymous namespace. It returns an empty string when profileOf is empty or matches the channel name. Otherwise it names the profile file, taken from origin up to the last colon, and the two channels, and says that --channel chooses the channel. On a thrown error I add it as one more hint. This relies on Hint ignoring an empty string, which still needs a check in CommandError. For adjustments I keep only the first mismatch message and attach it to the final error before the --accept-adjusted hint. That way a long profile does not repeat the same note. Origin may have no colon, in which case rfind gives npos and substr keeps the whole origin, which is acceptable.

For printing, I wrap outcome.Describe() in Printable from base/Text.h, the same treatment the other commands are getting. Tests should pin down four things: no hint when profileOf is empty or matches, the hint on both the thrown path and the adjusted path, only one hint when several assignments adjust, and control characters in a described outcome being made printable.